The decision in setHdrMode about what to do with the stream's HDR metadata cannot be tested today. It sits inline with the Duduveri host queries and the render context. The rule should be checkable without a renderer. SDR requests and 8-bit video must only clear the metadata and never ask the host. 10-bit HDR should apply the host's metadata when it is present, and otherwise clear it.

Right now setHdrMode takes both locks, then checks `!enabled || !is10Bit()` and calls clearHdrMetadata. Otherwise it asks `ZrIsDuduveriHost() && ZrGetHdrMetadata(&host)` and either applies the host metadata or falls back to clearing. There are three outcomes, but they are tangled with live D3D11 state and host calls, so a test cannot reach them. I want a pure function that takes enabled, the video format, and a callback that fills the record and reports whether one exists. It returns ClearOnly, Clear or Apply. Passing the host query as a std::function keeps the free function free of host dependencies. It also lets a test count how many times the host is asked.

The function checks the 10-bit mask on `m_DecoderParams.videoFormat` directly instead of calling is10Bit(). I should confirm the two agree. The renderer keeps `host` as the out-parameter and branches on the action.

The test should cover HDR on with 8-bit, and HDR off with 10-bit. Both must give ClearOnly with the host never asked. It should also cover 10-bit with and without host metadata, which give Apply and Clear, with the host asked exactly once each time.